Several test and benchmark helpers each carry their own copy of the loop that finds the key code for the symbol a race asks the player to type. The copies have drifted: some skip an empty symbol, some stop at the first match. Consolidate them so every simulated typist behaves the same way.

In the thirty-second race benchmark, the player timer scans codes 37 through 90 and calls `Text1_KeyDown` for every code whose `symbolOfKey` equals the caption of label 12. It never breaks out of the loop and never checks for an empty caption. So if two codes share a symbol, or if the caption is empty and some code maps to an empty symbol, the benchmark presses extra keys that the property tests, the career walk, the site harness and the soak traces would not press. Each of those has its own slightly different copy of the loop.

I will put one `keyCodeOf` in a shared test header under `milka::testing`. It returns the first matching code, or 0 for an empty or unknown symbol, and each caller presses only a nonzero code. The benchmark then sends at most one key per tick. The soak keeps its own `keyCodeOf` as a thin wrapper, probably because other soak code calls it by that name. The local copies become using-declarations. A test should check that an empty symbol gives 0 and that for each code in the range, its symbol maps to a code with that same symbol.